The dialog sources cannot be compiled together in one translation unit, which is what a unity (jumbo) build does. Several form files each define their own file-local widget-naming helper and other file-local constants under the same generic names, so they clash once merged. These files should build cleanly that way, and every widget should keep exactly the object name it has today.

In `frmMakeExecutable`, `buildWidgets` gives each control its object name through a small helper called `name`. The helper sits in an anonymous namespace and just wraps `setObjectName(QLatin1String(...))`. The about dialog defines a helper with the same name and signature in its own anonymous namespace. Compiled separately, the two never meet. When the sources are concatenated into one unit, though, the anonymous namespaces merge and the compiler sees `name` defined twice. The message-window constants in the help code (`MessageWindow`, `MessageText`) are probably just as exposed, because their names are generic.

I could pull the helper into a shared header so that one definition serves every form. That touches the build and adds a dependency for a one-line function, so I'd rather give each file's helper a distinct name. This file's helper becomes `nameField` and the about form's becomes `nameControl`. Every call site in `buildWidgets` has to follow the rename: `lblStartUpFlow`, `txtStartUpFlow`, `cmdGetStartFlow`, `cmdMake` and `cmdCancel`. The object-name strings themselves stay the same. That matters because lookups elsewhere, such as `findChild` by name, depend on them. Whether other forms use the same helper name still needs a look. A test should confirm that the unity build compiles and that each widget, for example `txtStartUpFlow`, can still be found under its unchanged object name.